The main function of folium-render has grown into one long body. It defines every option, checks the document, turns options into reader settings, sets up the PAGE/LINE printing for --lines, picks the first page from --page or --position, runs the events and writes --name, --contents and --out, all in one place. That makes it hard to see what each option does or to add a new one without breaking another. There is also an unused options struct at the top of the file. I want main to read as a short sequence of clear steps, with the tool's output, messages and exit codes left as they are.

Right now main does everything inline. It builds a QCommandLineParser and adds a long list of options. It validates the single positional document and creates the QMainWindow and MyView. It copies view->settings() into a local ReaderSettings, patches it through the setInt lambdas and applySwitch calls, and sets it back on the view. After that it reads --page and --position and rejects bad numbers with exit code 2, opens the document, and attaches the page and line observers when --lines is given. It then either builds a PageStart from the position or replays resizePixmapSlot and nextPage up to the requested page, runs applyEvents, and finally prints NAME/PAGENO, writes the contents file and grabs the PNG. The Options struct at the top is never used, so it can go.

I will split this along the seams that already exist. Option definition becomes its own function that only touches the parser. The settings step becomes a function that takes the parser, the view's current settings and the shared `ok` flag, and returns the changed settings. The --lines setup, the first-page choice and the final outputs each get a small function, so main keeps only the validation, window setup, opening and the order of the steps. I prefer free functions in the anonymous namespace over a class holding all the state. The steps share little besides the parser, the view and the two streams, and passing those explicitly shows what each step reads.

The row printing needs care. The page observer today captures a local pagesDrawn counter by reference. Once that code sits in a helper that returns right away, the counter would go out of scope while the observer still uses it. I will hold the counter in a std::shared_ptr captured by value, which is why <memory> is needed. The stream can still be captured by reference, because `out` lives in main for the whole run.

The position PageStart currently takes bold and italic from the local settings copy. In the helper I will read them from view->settings() instead. That should be the same values, since setSettings was given that copy earlier, though I still need to check that setSettings does not adjust fontBold or fontItalic. For the number checks I fold the "position must not be negative" rule into the existing error condition, only when --position is set, so an absent option still means -1 and the first-page path. The order of parsing `ok` stays as it is, so the same inputs give the same answer.

The output step has to keep its order: NAME and PAGENO, then the flush of stdout, then --contents, then --out. Each step keeps its "cannot write" message and exit code 1, and the result is EXIT_SUCCESS when nothing fails. A failed applyEvents still returns 2 before any output is written.

Tests should show that nothing visible changed. With --lines, the PAGE rows must still count from 1, including after --page skips ahead and after events turn pages. --position with a valid offset must lay out from there, and a negative or non-numeric --position, --page 0, or a bad width or height must still exit with 2 and the same message. --name must print NAME and PAGENO, and --contents and --out must still create their files or fail with 1. A missing or unreadable document must still exit with 1, and a wrong argument count with 2.